Closing the window, opening another calibration or loading new reference images silently drops a calibration that was never saved. Users should first be asked whether to save their changes, not save them, or cancel. The window title should also show which file is open and whether it has unsaved changes.

Today MainWindow's closeEvent only stores the geometry and closes. open_calibration and load_reference_images go straight to their file dialogs. Nothing checks workflow.modified(), so unsaved clicks are lost. Every dialog goes through the UserDialogs interface so tests can script the answers. I want a three-way "Enregistrer / Ne pas enregistrer / Annuler" prompt to follow the same route. The existing question() returns only a bool, and choice() returns an index that the caller would have to map. So I declare a dedicated virtual that returns an enum with Save, Discard and Cancel. A closed box counts as Cancel. QtUserDialogs implements it with a QMessageBox, and the fake dialog class in the tests records it as kind "unsaved". When that fake has no queued answers, it returns Cancel.

A shared helper in MainWindow, may_drop_changes, returns true when nothing is modified. It also returns true on Discard, and on Save it returns the result of save_calibration_file, so a save that is cancelled or fails keeps everything. closeEvent skips the prompt while busy. Tests must queue a Discard wherever an unsaved calibration is replaced. They should also check that the new box appears in boxes() at the right point.